Several gameplay files each keep a private copy of the same frame-timing helper (frame time scaled to 60 fps frames) and of shared constants such as pi and effect IDs. The copies can drift apart and clutter every file. Every object should use one shared definition.

In this last-boss file, an anonymous namespace holds kEffectEnemyDeath = 4, kEffectBurstRed = 5, and a Frames() helper that returns GetFrameTime() * 60.0. ExplodeNowAndThen uses it to advance its frame counter, and CLastBoss_Controller::Act uses it for phaseFrames. Other boss, lift and shot files define the same Frames(), a Frame() wrapper, kPi and overlapping effect constants, each on its own. Any mismatch between copies would make objects count time differently.

I delete the local namespace here and switch both call sites to a shared FramesThisFrame(). Elsewhere, Frame() simply becomes a direct GetFrameTime() call, and kPi and the effect IDs are probably reachable through a shared header already included. I still need to confirm that this file gets the effect constants and FramesThisFrame from one of its existing includes, and that no local name clashes with them. Behaviour should not change: a test can check that the explosion interval (more than 14 frames) and phaseFrames advance exactly as before at a given frame time.